Attaching an arbitrary IStream to a MemoryStream has inconsistent ownership rules. If the stream sits over global memory, the object takes over the caller's reference. If it does not, Attach returns false, holds nothing, and the caller still has to release the stream. Callers therefore need to branch on the result just to know who owns the stream, which invites leaks and double releases. What is wanted is one rule: Attach always takes over the caller's reference, and Release gives it up exactly once. The return value should only report whether a global memory block was found under the stream.

Today the header says Attach takes over the caller's reference only for a stream made over global memory with delete-on-release off. When no block is found under it, Attach returns false and holds nothing. The existing test confirms this: after a failed Attach on a stream from SHCreateMemStream, GetStream is null and the test releases the stream itself, because it is "still ours". So ownership depends on the kind of stream. That is awkward for any caller holding an IStream of unknown origin, which is most of them.

I'll make ownership unconditional. Attach first gives up whatever was held. It then keeps the stream and the caller's reference, and looks for the HGLOBAL underneath. It returns true when it finds one, and in that case Release frees the block as before. Without a block the object holds the stream alone. GetHGlobal is null, and GetSize and ReadAll give nothing, since they work off the block. A null stream leaves nothing held and returns false.

I could keep the old contract and have Attach release the stream on failure instead. But then the object would discard a perfectly usable stream, and GetStream could not hand it back. Holding it is simpler and matches what a caller expects from "attach". The implementation of Attach and probably Release still needs a look, so that the release path copes with a stream that has no block, and so that a second Release does nothing.

The header comment has to describe the new contract. The tests should pin down several things, for both a global-memory stream and a plain one. Attach adds no reference, which I check against the count the test holds via an extra AddRef and RefCount. GetStream returns the same pointer, and GetHGlobal, GetSize and ReadAll match the case. A single Release drops exactly one reference and clears GetStream. A second Release changes nothing, and the test's own reference is then the last. A separate test covers replacement: a stream made by CreateFromBytes is held, then Attach(nullptr) returns false. That must leave GetStream and GetHGlobal null, and drop the held stream's reference by one, so nothing leaks when an Attach replaces what was there.